On Linux/X11, a plugin window does not accept files dragged in from a file manager. Controls that handle drops get nothing on X11, though drag and drop works on other platforms. Users expect to drag a preset or sample onto a control and have it load. The window should take part in the standard X drag-and-drop exchange. It should accept a drop only where a control lies under the pointer and a URI list is offered. It should decode percent escapes and pass the first local file path to that control. The dragging application must be told whether the drop was accepted and whether it succeeded.

The X11 window has no drag-and-drop support today. A file manager dragging over it gets no answer, so the drag never reaches any control's OnDrop. The window has to speak the Xdnd protocol. That means advertising XdndAware, answering XdndEnter, XdndPosition and XdndDrop, asking for the selection in text/uri-list form, and sending XdndFinished. The platform code is where this lives. Its exact event plumbing still needs a look, but the behaviour it must show is clear enough to pin down with a test first.

For each XdndPosition, the window should scale root coordinates back through the window's scale (the test opens at 1.5). It should then check whether a control covers that point and answer XdndStatus with accept only if one does and text/uri-list is among the offered types. Enter messages carry at most three types inline. When a source offers more, it sets the more-than-three bit, and the type list has to be read from the source's XdndTypeList property. Otherwise a list that sits fourth goes unseen. I'm covering that with a case that offers four types with the URI list last.

The payload needs careful parsing. Comment lines starting with '#' are skipped, and lines may end in CRLF or bare LF. Non-file URIs such as http are ignored. Only local files count, meaning file:///path or file://localhost/path. A file URI naming another host is skipped rather than treated as a path. Percent escapes are decoded, including %25 and %23, so "warm%25%23" becomes "warm%#". Only the first local file goes to the control, since OnDrop takes a single string.

Accepting and succeeding are different things. If the position was accepted, the window requests the data and sends XdndFinished. But when the list has no usable local file, the finished message must report failure and the control receives nothing. When the position was refused, the window should not request data at all. It still has to end the drag so the source isn't left waiting. The test checks that the source sees no data request and no finished message in that case.

To test this without a real file manager, I'm writing a small Xdnd source helper in the test utilities. It finds the target window under a root point, walks the protocol, serves the selection, and records whether the drop was accepted, whether data was requested, whether finished was seen and whether it succeeded. The test pumps events until Serve reports the drag is over, with a timeout, so a hang shows up as a failure.

The test attaches a control that records what is dropped on it and runs table-driven cases: escapes decoded, the first local file in a mixed list, a file on a remote host, a drop outside the control, no URI list offered, and more than three types. For each case it checks that the target is our window, the accepted state, the data request, the finished message, the success flag and the exact path received. The helper's header has to come after the Xlib includes, alongside them.